The "Over N:" score target reads differently depending on where it appears. The end-level bonus dialog shows a plain grouped number such as 3,000. The arcade map screen builds the same label its own way and may show the money sign that letter scores carry. Both screens should show the same plain grouped count.

Today `ShowEndLevelDialog::FillTargets` formats `GetScoreBonusAt()` through a file-local helper, `Grouped`. That helper calls `FormatWithThousandsSeparators` and drops a leading '$' if there is one. `ArcadeMapScreen::UpdateTargets` calls `FormatWithThousandsSeparators` directly for the same "Over %1%:" label. The two screens therefore disagree, and the map screen can probably show "$3,000". The cause is that the sign-stripping rule lives only in an anonymous namespace in one file. I could copy `Grouped` into the map screen. Instead I want one shared grouping function that both screens call, so the rule cannot drift again. Then the local helper goes away.

The shared function needs a declaration that both files can include. Its header placement and includes still need a look. It has to cope with an empty result, as `Grouped` did. A test should check that 3000 gives "3,000" with no '$'. It should also check that values under 1000 get no separator.